Every test and tool that loads a plug-in declares its own function-pointer aliases for the plug-in exports, under names that vary from file to file (ImageFn, GetFileInfoListFn). When the exports change, these copies can drift apart. They should be defined once and shared, so every caller agrees on the signatures.

This test file declares its own aliases for GetPluginRevision, GetPluginInfo, IsSupported, GetColumnInfo, the FileInfo family and EditDialog in an anonymous namespace. The host class and other tests do the same under different names. The shot test calls the list signature GetFileInfoListFn, and two others call the image signature ImageFn. Nothing checks that these copies match each other or the real exports. I'll move them all into one common header, common/PluginExports.h, and include it everywhere instead of keeping per-file copies or making PluginHost.h export them. Standalone tools, such as the dialog driver that calls LoadLibraryA directly, can then include it without the host.

Here I only need the include and to delete the local aliases. The names this file uses match the shared ones, so its call sites stay as they are. The other files need their renames: GetFileInfoListFn becomes FileInfoFn, and ImageFn becomes GetFileInfoImage2Fn. Files that still declare their own alias will probably collide or shadow the shared one, so every test source needs a look. ReadFileFn is not a plug-in export and stays local. The existing tests checking Export results cover this; it only needs to build.